The node keeps no count of acknowledgements that arrive on the channeler, so operators cannot see how delivery is going. The node should count incoming acks as part of its runtime statistics, which the broadcaster can then publish at a configurable interval.

ChannelerHandler is built from Settings, NodeSockets, KeptMessages, NodeRegistry and HeldReceipts, and holds each one by reference. When an Ack arrives, handleAck only calls store.removeAcknowledged with the message id and records nothing. I want a counter that goes up on every ack. A NodeStats object, held by reference, gives one shared place for such counters, so the handler and whatever publishes them see the same numbers. That fits the existing pattern better than a counter owned by the handler, which nothing else could read. So the header includes NodeStats.hpp, the constructor takes a NodeStats&, and a new stats member goes after receipts to keep the initializer order matching the declaration order.

Every place that constructs ChannelerHandler needs a look so it can pass in the shared stats object. That object must outlive the handler. The increment happens before removeAcknowledged, so acks for unknown ids are counted too. If the handler runs on more than one thread, the counter's type matters, and that needs checking. A test should send some acks and check that acknowledgements_received goes up by exactly that number, including for an id the store does not hold.